The command-line tool starts its simulated demo unit differently from the other programs that use one: it applies the demo state only after the unit has started, while the rest apply it before. Every demo unit should start the same way, from the demo state.

Today the CLI's demo path creates a `SimulatedUnit` with `make_unique`, calls `Start()`, and only then calls `ApplyDemoState`. The GUI apps, the screenshot tool and the other program all apply the state first and start afterwards. So in the CLI the unit is probably already reachable on its device path before its settings and history are the demo ones. The cause is that five call sites each copy the create-apply-start sequence by hand, and one got the order wrong. I'm putting it in one shared `StartDemoUnit` next to `ApplyDemoState`. It applies the state, then starts, and returns a `unique_ptr` that is null if `Start()` fails. Fixing only the order in the CLI would leave the copies free to drift apart again.

The CLI already holds a `unique_ptr`, so there the change is just calling the helper and checking for null. The error message and the `kExitPort` exit code stay as they are. The other callers switch from a stack object or an `optional` to the pointer. The GUI apps pass either the unit's path or `options.port`. A test should check that a freshly started demo unit reports the demo history on the first read, and that a failed start gives null.